Tests and key-setup code reach into the framework's key record by bare positions such as keys.key[0], so nobody reading them can tell which key is meant. The geometry window test should name the key it maps and presses: the handheld's first game key, which the program treats as next-area.

In FiguresAreFinishedByKeysAlone, the test takes the default key assignments and maps keys.key[0] to code 9. Later it presses that same entry to step focus onto the OK button. Index 0 works, but only because the first slot happens to hold the first game key, Z. Nothing in the test says so. The header now gives the record's entries names in an enum, and the other users (GetDefaultKeys, InstallProgramKeys, StartSession, the tab-cycle and profile tests) are moving over to those names. This test should follow so that no bare index is left behind.

The fix is to use kKeyEntryFirstGameKey in both places: the MapKey call and the KeyPress. Its value is 0, so the test behaves exactly as before. I am not adding a local constant of my own. The profile test just dropped its local kUpEntry and kSelectEntry in favour of the shared names, and a new local copy would undo that. What the test asserts stays the same: one press of that key moves focus to OK, and Return then goes to OK and not to the drawing.